When a game window never reads the settings file, its user's saved preferences get wiped. This happens, for example, when a join fails before the client is announced. If the user then changes a preference or leaves with File > Exit, the window's built-in defaults are written over what was stored: text size, colour, play-to score, time per turn, bot speed, sounds, and the window's position and size. Stored settings should survive such a window. Only the values the user actually changed there should be written, and everything else in the file should stay as it was.

Today saveinifile builds a Preferences from whatever the window currently shows and hands it to settings::saveinifile. That is correct once loadinifile has run. loadinifile runs only when the client sees itself announced, though. A window whose join fails still calls saveinifile on preference changes and at close, so it writes its defaults, like textSize_ = 10 and the MainWindow bot speed and turn sound, together with whatever bounds it happens to have.

I'll split the gathering of shown values into its own const helper and record a loaded_ flag inside loadinifile. In the constructor I'll snapshot what the window shows into atStart_. When a save happens before any load, I'll read the file with readinifile and applyLoadResult, then compare each field against its snapshot. Any field still equal to its start value takes the stored value, and any field that differs is one the user changed, so it wins. Bounds don't fit that comparison, because the window may move without the user choosing anything. For those I'll ask MainWindow whether it was ever placed from the file, and setSavedBounds will set that flag. The alternative is to refuse to save before a load, but that would throw away a real change, such as picking Fast. One case stays open: a user who changes a value and then changes it back to its start reads as "unchanged", and that is acceptable.

The header comment on loadinifile/saveinifile needs updating. The play-to setter in the game start form should also round to the nearest step, because stored values like 30 may not lie on a step. The test should write a full ini file plus an unrelated section, fail a join to a closed port, and trigger Exit1. It should then check that every field and the bounds are kept and the other section stays in front. After that, a new window triggering Fast1 should write the new bot speed while keeping text size and sounds.